The file no longer builds on toolchains whose standard library lacks floating-point `std::to_chars`. It should compile there too. It must still write 32-bit floats in their shortest decimal form, so 0.3f comes out as 0.3 and not as a long double-precision expansion.

Right now `shortest` gets the shortest round-trip text of the float from the float overload of `std::to_chars`, then parses that text with `strtod`. That overload is the only reason `<charconv>` is included, and it is missing from some standard libraries, so the build fails there. Always printing with `%.9g` would compile everywhere, but it drops the shortest-form property that the comment promises. So I print with `snprintf` at increasing precision, from 1 to 9 significant digits. I stop at the first text that `strtof` maps back to the same float. Nine digits always round-trips a float, so the loop ends with a correct buffer even without an early break.

Edge cases: infinity should round-trip at the first step. NaN never compares equal, so it runs all nine steps, and `strtod` still gives NaN. Negative zero compares equal to zero and prints as "-0". `snprintf` and `strtof` both depend on the locale's decimal point, which still needs a look. Tests should pin 0.3f to 0.3, and cover a value that needs nine digits, a subnormal, a very large value, infinity and NaN.